Replace All currently rewrites the whole stretch of the document from the first changed occurrence to the last as one new block, colouring it as a whole. Every colour between the first and last match is lost, even when the search and replacement are ordinary words. For plain text such as letters, digits, blanks and simple punctuation, each occurrence should be swapped where it stands and take the colour of the text it replaces. Everything around it should stay exactly as it was. Replacements that may open or close markup should keep today's behaviour.

Today `applyReplaceAll` takes `result.firstChange` and the size of `result.unchangedTail`. From those it computes the old and new ends of the changed stretch, selects that stretch in the editor, and hands the new text to `InsertTextBlock`. Afterwards it puts the caret at `result.caret` with an empty selection. That is simple and always correct as text. However, one replacement near the top and one near the bottom re-insert everything in between, so the user's colouring of all that untouched text is thrown away and redone as a single block.

To replace in place I need the positions of the individual replacements in the original text. I will have `ReplaceAllDown` and `ReplaceAllUp` record each one in a new `starts` vector, in the order they are made. Upward replacement is done with a gap buffer, and a match there can reach into text that an earlier replacement inserted. In that case the recorded positions no longer name places in the original text, so I also flag `chained` when `at + length` passes the gap.

The in-place path applies only when the result is not chained and both `s.FindText` and `s.ReplaceText` consist of letters, digits, space, underscore, period, comma or colon. Text like that cannot change the colouring around it. Anything else still goes through the existing whole-stretch insert, because a `<` or a quote could change how everything after it is coloured.

For the range length I use `s.FindText.size()`. I should confirm that a match never differs in length from the find text under any option. `starts` comes out in descending order for upward replacement, so when `s.Direction` is nonzero I reverse it. That probably gives the order `ReplaceRanges` expects, but I need to check its contract. The editor port needs a new `ReplaceRanges`, and a `SetSelection(start, length)` to replace the paired `SetSelStart`/`SetSelLength` calls. I will use `SetSelection` in `findAndSelect` too.

Tests should check the following. A word-for-word Replace All, both downward and upward, leaves the colour of the text between matches unchanged, and each replacement carries the colour of what it replaced. A chained upward case, and a find or replace text containing markup characters, both fall back to the block insert. The resulting text must match `result.text` on every path, and the caret must end at `result.caret` with an empty selection.